Test code cannot tell why a request failed. Completions record only connected, response and call order. Now that host requests carry a failure reason and their own timeouts, tests need to see the status and reason each completion observed, to tell timeouts, cancels and connection errors apart.

Today the test helper BindOutcome ignores the request argument of the completion delegate. It records only the call count, the bConnected flag, the response, whether it ran on the game thread and, when a counter is passed, the completion order. The host request now keeps a failure reason that Finish sets before the delegate runs: Cancelled for cancellation, whatever reason the transport passed, and ConnectionError when a failed completion came with no reason. Tests of the new timeouts can't check any of that through FHttpOutcome. I'll name the lambda's first parameter Request and read GetStatus and GetFailureReason inside the callback. That captures what the request reported at the moment of completion, not later, after a retry or a reset could change it.

The defaults are NotStarted and None, so a delegate that never fires still looks different from a success. Tests should pin down several cases: a whole-request timeout on the scripted transport ends as Failed with TimedOut, CancelRequest gives Cancelled, a refused connection gives ConnectionError, and a success gives Succeeded with None.